Several of our GL pipeline test files each carry their own copy of the same small helpers: a float RGBA texel type, an owning input texture wrapper, an RGBA16F render target, uniform-fill and texel-readback functions, a half-float tolerance comparison with a texel expectation, and smoothstep. The copies have already started to drift. The comparison and message signatures differ, and one target clears itself while the others do not. I want one shared set of these test helpers that every field-pass test uses, with the test behaviour kept the same, so that fixes and tolerances stay in one place.

Right now this test file defines its own `Rgba`, `Texture`, `Target`, `Uniform`, `TexelAt`, `Near`, `ExpectTexel` and `Smoothstep` in its anonymous namespace. It also has a `kHalfTolerance` of 1e-3 that `Near` and `ExpectTexel` take as an adjustable relative tolerance, with a 2e-4 absolute floor. Its `Target` creates an RGBA16F FBO and does not clear it. The physics tests and the motion tests carry near-identical copies. Their `Near` is fixed at 1e-3 relative, the physics `ExpectTexel` takes a `std::string` label instead of `const char*`, and the physics `Target` also calls `fbo.Clear()`. That spread is the problem. Each copy can go out of step with the others, and in some ways they already have.

I'll move these helpers into a shared support header under the `kivtest` namespace, next to the GL test context, and pull them in with using-declarations. That keeps every call site in this file unchanged and avoids a sweep of `kivtest::` prefixes. The shared version has to be the most general one. `Near` and `ExpectTexel` keep the optional relative-tolerance parameter, defaulting to `kHalfTolerance`, so that the fixed 1e-3 callers elsewhere behave as before. The label needs to accept both string literals and `std::string`. Local helpers like `Luma` stay here because only this file uses them.

The clearing difference is the awkward part. I could add a flag to `Target`, or clear every target unconditionally. But silently clearing targets this file never cleared changes what its tests see, and a flag hides the intent. Two types are clearer: `Target`, which does not clear, for this file and the motion tests, and `ClearedTarget` for the physics tests, whose comment explains why they start cleared. The physics file then has to switch its target declarations to `ClearedTarget`.

There is no new behaviour to pin down. The check is that every existing field-pass test still builds and passes with the same tolerances. It is also worth confirming that no leftover local definition collides with a using-declaration.